Today any process that can open a printer can claim any job in its queue, whoever owns it. A claim should need the same rights as controlling the job: its owner, an administrator, or a handle opened to administer the printer. Everyone else should get access denied, and the job should stay free for those with the rights.

There is a second gap. A holder that moves a job's result to its final name and then ends leaves its successor unable to tell whether the move happened. The holder should be able to record that file first, so a later holder running the same program can check it.

Right now `ClaimJob` looks only at the `printer` of what `opened(db, hPrinter)` returns. It finds the job with `job_by_id` and goes straight into the `job_claims` logic. Nothing compares the caller with the job's owner. Job control through `SetJob` needs these same rights, and a rule for them, `may_control_job`, takes the handle state and the job row. It matches the owner case-insensitively against the current user, accepts an administrator, or accepts a handle with `PRINTER_ACCESS_ADMINISTER`. A claim lets a process act on the job, so it should need exactly those rights. A separate, looser rule would drift from `SetJob`.

To make that check I need the handle state as well as the printer, so I keep the whole `Opened` instead of reading only `.printer`. The check goes after the job lookup, which keeps the order of errors sensible. A job that is not in the queue still fails with `ERROR_INVALID_PARAMETER`. A job that exists but belongs to someone else fails with `ERROR_ACCESS_DENIED`. A refused caller never reaches the claim rows, so the job stays free for its owner.

For the filing, a holder records the file it is about to move: its path, size, device and inode. Path and size alone could match a different file that happens to sit at that path, and device plus inode narrows that down. The record goes into a `job_filings` table keyed by job id, written with INSERT OR REPLACE, so recording again overwrites the old record. Passing a null filing deletes the record. Only the current holder may record. I check `job_claims` for this process's pid and start time, matching how claims identify a process, and refuse with `ERROR_ACCESS_DENIED` otherwise.

Each record also stores the writer's program, meaning the executable path of the current process. I compute it once in a function-local static. On a successful claim the record is handed back in the new `filed` field, but only when that program is non-empty and equals the recorded one. Another program's record may mean something different, so it is not given. If `process_info` fails, the program is empty and nothing is handed back. That is the cautious outcome.

Records have to leave with their jobs. `remove_job` should delete them, and opening the store should drop any whose job is gone, as already happens for claims and marks. A test should cover the rights cases:
- the owner claims;
- the owner's name in other case claims;
- an administrator claims;
- a non-owner who is not an administrator gets `ERROR_ACCESS_DENIED`;
- after a refusal, the owner can still claim.

Further tests should show that a recorded filing reaches a later holder of the same program, that a process without the claim cannot record, and that a null filing clears the record.